The test picture server answers kept-alive connections slowly, because each response appears to wait on the client's delayed acknowledgement. It should answer promptly, as real web servers do. Shutting it down should not hang on kept-alive connections that stay open. Both matter for fast, reliable tests.

Today PictureServer builds an httplib server, binds it to 127.0.0.1 on any port and listens on a thread. Nagle's algorithm is left on, so a small response written on a kept-alive connection probably sits until the client's delayed ACK comes back. Real servers such as nginx run with tcp_nodelay on. I enable it on the server before bind_to_any_port, matching the other test servers like FakeMarket, which get the same setting. I set it on the socket instead of turning keep-alive off in the client, because the client should be tested against realistic server behaviour.

Once connections really stay alive, the destructor's stop() probably waits for them to close before listen_after_bind returns. So after setting m_stopping and notifying held requests, I call close_idle_connections() before stop() and the join. I still need to check what close_idle_connections does. I also need to check that base/web.h provides what it needs. A test should show that repeated fetches on one connection come back quickly and that destroying the server joins promptly.